The SDL keyboard handling keeps its own private tables that map SDL scancodes to game key codes, typed control characters and extended codes. Any other platform backend has to duplicate those tables, and the copies can drift apart. The key translation should come from one shared, platform-neutral definition that the SDL backend uses as well. Key behaviour in SDL, including Alt+Enter toggling fullscreen, must stay exactly as it is today.

Right now key_pressed and key_released translate the SDL scancode with file-local helpers: set1_code for the held-key game code, control_char for typed control characters, and extended_code for extended keys, with Num Lock passed in. The Alt+Enter check names SDL_SCANCODE_RETURN and SDL_SCANCODE_KP_ENTER directly. Because all of this is keyed on SDL scancodes, no other backend can reuse it. SDL scancodes follow USB HID usage numbers, so I plan to convert the scancode once to a neutral key value with key_from_hid and then ask shared functions (key_game_code, key_control_char, key_extended_code) for each result. I will keep scancode_held and the bounds check on the raw scancode, since that array is sized by SDL_NUM_SCANCODES. I also keep the per-code held counter, which handles two physical keys that share one game code.

For Alt+Enter I test whether the key's control character is 13 rather than rebuilding the scancode list. That matches whatever the shared table treats as Enter, and it should still cover the keypad Enter, provided that table maps both keys to 13. I still need to check this. The old local helpers, and probably their tables, can then be deleted. A test should confirm that every HID code produces the same game code, control character and extended code as the old functions, both with and without Num Lock, and that both Enter keys with Alt still toggle fullscreen.